Text columns should reach the table the way typing leaves them, whatever writes them: a single line has no line breaks, a memo keeps only its own lines and tabs, and neither holds control characters or bidirectional overrides. Values that another program stored with such characters need care. Posting a record where the user changed only some other field, such as Qty, must store them again exactly as they were. Only when the user actually edits that text in an edit, memo or editable combo should the cleaned form be stored. Otherwise, saving a record quietly rewrites data nobody touched.

The UI control tests already check that typing into an editable combo drops control characters. That test gets its starting value by calling `Edit()` on the sample table and then `SetAsString` on the Maker field with "Bell" plus a BEL. Once every field write cleans its text, which is what the field-level tests now expect for both single-line and memo columns, that BEL is stripped before the combo ever sees it. The test would then no longer start from a dirty value. So I set the raw value straight into storage with `putStored("G1", "Maker", …)` before `Edit()`. That is also how a value from another program really arrives: by a route that skips our field writes.

The harder part is the untouched value. A bound control holds the field's text, and when the dataset posts, the control probably pushes its text back into the field. If that write-back goes through the cleaning path, a post that only changed Qty would rewrite Name, Notes or Maker in cleaned form. To avoid that, the control must not hand its text back, or the field must not count as changed, unless the user actually altered it. Cleaning the value as it is loaded into the control would look simpler, but it makes an untouched post store the cleaned text. That breaks the promise not to alter data nobody edited. The cleaning belongs where a change is written, not where a value is read.

The test should pin both halves down in one run per control. I store the held value and bind an edit, a memo or an editable combo to its column. I change only Qty, post, and expect the column to be byte-for-byte what was held. Then I press End, type "x", post, and expect the cleaned text. For the combo, the keys go to its `lineEdit()`. For the memo, I first move the cursor to the document end, because End alone only reaches the end of the line. The file also needs the `TDBEdit` include.

The rows need to cover the edge cases. For the edit, I want a BEL, a NUL in the middle of the text and a right-to-left override (U+202E). A NUL matters because it can cut a string short. For the memo, an ESC after a CRLF must go while the CRLF stays, and a BEL before a tab must go while the tab stays, since a memo keeps its own line breaks and tabs. For the combo, the override covers the same check as the edit row.

Whether the text is stored untouched is judged against the stored value, not the widget's display. So the check also holds if a control, such as a single-line edit, shows the text slightly differently from how it is stored.